Two statements in the designer test file are too long for the project's line-length style: a drag call that selects objects in the page header, and a QCOMPARE that checks the save-prompt message text. They should be wrapped to fit, with no change to test behaviour, so the file stays consistent with the formatter.

The drag call in the rubber-band selection test passes the viewport and two onScreen points for pageHeader, at {5, 1} and {105, 29}, all on one line. The close-window test compares messages.messages().front().text with the Turkish prompt "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?", also on one line. Both probably run past the column limit the formatter enforces. The fix is to break each at an argument boundary and line the continuation up under the first argument, the way the formatter would. I am not renaming anything or pulling the long QStringLiteral into a named constant. That would change more than the layout and make the expected text harder to find when reading the assertion.

Nothing else needs to change, and no new test is needed, because the arguments and the compared values stay exactly the same. The string literal must stay intact, with every character kept as it is, so the message comparison still matches. The existing tests should still pass unchanged.